The M-N interaction diagram of a section with equal bar layers at both faces comes out non-convex. Some rays stop at a local plateau well inside the section's capacity. Near the capacity there is a short range of axial strain where the section's response jumps and no state converges. The analysis closes in on that range in ever shorter steps until eight failures end the ray. For the stirrup beam, rays 8 and 10 end near 107 kN m / 889 kN instead of reaching about 120 kN m / 1330 kN. The analysis should get past such a range so the diagram reflects the true capacity.

The controlled deformation is moved by AdjustTarget. After a failure (mode 1), if the current step still exceeds the last converged increment d, the step factor is halved and the target is set halfway along d. Each further failure cuts again. Without shear, eight failures in a row (kMaxFailures) end the response. When a range with no converged state lies ahead, each stage lands a little closer to it. The converged increments shrink, so the halving works off an ever smaller d. The failures pile up before the range is ever crossed, and the ray stops at the plateau.

Raising kMaxFailures or lowering kMinStepFactor would only move the stopping point closer to the range; neither gets across it. I will detect the creeping and respond by trying a step beyond the range. The check goes in a new predicate, IsCreeping. It applies only without shear, on the first failure since a stage (FailureCount == 1), past stage 1, with no stored next stage, and when |d| is below a quarter of |ControlStep|. In that case the target becomes the previous value minus one and a half control steps, and StepFactor is set to 1.5. If that jump fails, FailureCount rises, the check no longer matches, and the usual cuts resume. Responses with shear and ordinary failures behave as before. The header gets a declaration with a short comment.

A test should pin down the fix on the beam whose rays stalled. It should build the symmetric stirrup beam's M-N diagram, expect 37 curve points, and require each scaled point to lie less than 2 % of the extent inside the chord of its neighbours, so the diagram is convex.